In the name edit form, the 男女 (male/female) radio group has a window-coloured caption and labels, but its check marks also come out in that colour. Against the background a selected item looks unselected. The caption and labels should keep that colour while the check marks stay readable.

Right now rgpDanjo gets its look from SetTextColour(rgpDanjo, colours::window()). That helper probably sets the text colour roles across the whole palette, so the indicator that marks the chosen item (男子 or 女子) is drawn in the window colour too. The mark then blends into the background. I need to check what SetTextColour actually sets, but the result on screen matches this.

Instead of calling the shared helper, I'll copy the group's palette, change only QPalette::WindowText to colours::window(), and set it back. The caption and the item labels follow WindowText, while the check mark keeps the default text role and stays visible. I could change SetTextColour itself, but other widgets rely on it, so a local fix is less risky. The item labels are probably child radio buttons that inherit the palette from the group. I should confirm they still pick up the window colour once setItems runs after the palette change. A test should check that WindowText is the window colour, that Text still differs from it, and that selecting 女子 shows its check mark.